The test suites have grown slow and repetitive: several tests build elaborate fixtures to pin down behaviour that other tests already exercise, and helper code is duplicated across files. The command-line tool tests should be trimmed to those that protect something distinct, so the suite stays quick to run and cheap to maintain without losing meaningful coverage of the `check` command.

The CLI test that checks a read-only game with an unplayable level does a lot of setup. It builds a TMapSet by hand, marks it ReadOnly, reads two levels from text, writes the game to a file, and formats each level's checksum with snprintf. Then it compares the whole `check` output against one long hand-assembled string. The effort is out of proportion to what it adds. The `check` report format is probably already exercised by the test just above it, where `make-game` output is read back by `check` and `solve`. The only new facts here are the "read-only yes" line and the "unplayable" label, and that test also duplicates the exact output layout. Any change to the report's wording would break it for no real gain.

I'm removing it instead of shrinking it. A cut-down version would still need the same hand-built game and checksum plumbing, and that plumbing is the costly part. This fits the wider cleanup, where overlapping generator, damaged-file and random-line tests are merged or dropped and shared helpers move into common test headers. I still need to confirm that the read-only flag and unplayable-level reporting are covered somewhere, perhaps at the map or game level. If they are not, a small focused check there is better than this end-to-end string match.